Right now a camera that sends huge frames, such as 8000 x 8000 pictures, gets processed like any other, and that can eat gigabytes of memory. There should be a configurable MAXPIXELS limit. When a camera's frames are over the limit, those frames are skipped and the camera is reported once on stderr. The other cameras carry on as usual, and the default has to be large enough for 8K video.

In FrameLoop, every grabbed frame that comes back with ReadStatus::Frame is handed on to detection, recording and snapshots, whatever its size. A camera with very large pictures therefore drives allocations in proportion to width times height. I want a cheap check that runs right after the grab succeeds and before anything is built from the frame. If width times height (computed in int64) is above settings.maxPixels, I take the same idle path that non-frame statuses take: set the wait, pause, continue. Going through that existing branch keeps the change small. Skipped frames still update lastProgressMs, because the camera really is delivering and the service watchdog should not treat it as stalled. A new oversizeSaid flag limits the ReportError line to once per camera, so a feed that stays too big does not flood stderr.

MAXPIXELS is read in WorkerConfigFromSettings, and only values above zero replace the default of 40,000,000, which admits 8K. The test sets up two cameras with MAXPIXELS=10000. The 160x120 one (19,200 pixels) should print exactly one stderr line, write no log records and save no snapshots. The 80x60 one (4,800 pixels) should log all 30 frames.